When the terminal window is made smaller and then larger again while a door built on the kit waits for a key, the rows that come back are blank and stay blank. The whole screen should be repainted after a resize, and input should keep working normally afterwards.

Today a shrink followed by a grow leaves the terminal's lower rows empty, because the program has no reason to send them again. The kit ought to react to the window-size change while it sits in its key wait and send the entire screen in one go, not just the parts it believes have changed. The test harness also needs to model this. That means a PtySession::Resize that first drains whatever the program has already written, since that output was meant for the old size, then resizes the emulator and sets TIOCSWINSZ on the master. It also needs a WaitForScreen that waits until the emulated screen matches a full snapshot exactly.

The end-to-end test waits for the probe's "Name: old" prompt and drains. It takes a snapshot and checks that the snapshot holds the frame's bottom-row "╘", so we know the bottom rows really exist before they get cut off. Then it resizes to 18 rows and back to 25 and expects the screen to match the snapshot again. Comparing the whole screen is stricter than looking for a single string, and it also catches a repaint that is only partial. Last, the test types "x" and Enter and expects "Got [x]", to show the interrupted key wait still reads input properly after the repaint.